Loading a layered file is slow when it holds only a few large images. Each pending bitmap or mask is inflated in one call on one worker, so a single big layer keeps one core busy while the rest sit idle. Our own writer already compresses these streams in independent chunks with sync-flush boundaries, so the reader could spread one stream's work across all workers. Wanted: such streams inflate in parallel and check against the stream's checksum. Any other valid stream must still load exactly as it does now, and a damaged stream must still fail the same way.

Today `TPendingBlocks::Inflate` drops the blocks whose record is past the limit. It then hands the rest to `ParallelRows`, one band per block. Each `TBlock::Run` calls `InflateExactly` once, either straight into the bitmap's rows followed by `TurnRowsOver`, or, for a mask, into a freshly made byte buffer followed by `UnpackMask`. Deflate has to be read in order, so today a block's work is never split. The parallelism is only across blocks, and one large layer sets the wall time.

The writer's `ZlibCompressChunked` ends each chunk with a sync flush, so the empty stored block bytes 00 00 FF FF mark where the next chunk starts from a byte boundary. I plan to put a `TChunkedInflate` next to it. It checks the zlib header: deflate method, no preset dictionary, and the check bits divisible by 31. It then scans for the flush markers and accepts the split only when it finds exactly the number of starts that `ChunkCount(Count)` predicts. Each chunk other than the last is copied into a scratch buffer with a final empty stored block after it, so it inflates alone and must use every input byte and produce exactly its share of output. Each chunk's Adler-32 is kept. `Sound` combines them with `adler32_combine` and compares the result with the trailer.

In this file I replace `Run` with `Finish`. If the block has a split and it is sound, the rows are already in place. Otherwise `Finish` falls back to one whole `InflateExactly` into the same buffer, and that call fails exactly as it does today. Then it unpacks the mask or turns the rows over. A marker pattern that turns up by chance inside compressed data can only give wrong boundaries. Those make a chunk fail its Used/Made check or fail the checksum, and either way the code takes the fallback path, so the result stays correct. Chunks start from a byte boundary with no history, so this suits only our writer's output. A stream from another encoder will usually miss the marker count, or fail a chunk, and then it inflates whole as before. Single-chunk streams skip splitting entirely.

I use two passes over `ParallelRows`, first all chunks of all blocks as bands and then all blocks, rather than one pass with dependencies. A block's fix-up can only run after every one of its chunks is done. A barrier between the passes is the simplest guarantee, and it still spreads both kinds of work over free workers. Progress now covers chunks plus blocks, and the second pass reports on top of the chunk count. The cost is memory: mask buffers are now made up front for every mask block, not one at a time inside a worker.

Other knock-on changes follow from this. `Used` no longer lives on the block, so the byte total adds `B->Size` instead, and that is probably close enough for the report. The aggregate initialiser in `Take` gains two empty members for `MaskBytes` and `Split`. `Finish` resets both buffers. The header comment should also say that a layered load may inflate chunk by chunk on several workers.

Tests should pin several cases. Output from `ZlibCompressChunked` at several sizes, below, at, and above a chunk boundary, must load byte-identical for both bitmaps and masks. A stream made by plain zlib must load through the fallback path. A stream with one chunk corrupted, or a wrong trailer, must fail the same way as before and report the same first failed record. Progress must reach its total without going backwards.